Several measurement programs each keep their own private helper for reading CPU time, and one also for peak memory. The per-call pause benchmark reads the calling thread's CPU clock, while the tick-sweep program reads the whole process's user and system time. The readings should come from one shared definition, so that the programs' figures are comparable and there is one place to fix or port.

Today the pause benchmark defines its own `CpuSeconds` on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. `PerCall` samples it before and after the loop and divides the difference by `wall_us.size()` to get CPU microseconds per call, next to the median and p99 wall times. The sweep program has a second `CpuSeconds` built on `getrusage(RUSAGE_SELF)`, and the memory program has a `PeakKiB` built the same way. So the three programs duplicate the code, and the benchmark counts a different thing: thread time rather than process time.

I'll have all three use one shared `CpuSeconds` (and `PeakKiB`) in the `fake` namespace and drop the local copies along with the `<time.h>` and `<sys/resource.h>` includes. I won't keep the thread clock locally, because the point is that "CPU" means the same thing everywhere. The shared helper probably reads process time. The benchmark loop looks single-threaded, so the per-call figure should change little, though any other threads in the process would now be counted. That needs a look. The memory program also moves to the shared rig in place of its own no-pause clock. Running the benchmark should still report `median_us`, `p99_us` and a plausible CPU-per-call figure, and the sweep's share-of-core and peak memory lines should still print.